Exporting a report to PDF writes straight over the chosen file. If the disk fills or a write fails partway, the earlier PDF is gone, a truncated one is left in its place, and the export may still report success. A long export also cannot be followed or stopped. Export should leave the old file untouched unless the new one is complete, report real write failures with a message, and offer page-by-page progress with a way to cancel. Printing should share that progress. Separately, single-line text squeezed to fit its box should respect the gap kept inside the box.

Today writePdf builds a QPdfWriter on the target path, so the writer opens and truncates the real file before the first page exists. The only failure it reports is painter.begin refusing to start. After that it paints every page and returns whatever painter.end says. A failed write on the file underneath never reaches the caller, so a full disk can leave a broken PDF where a good one was and still count as a success. The printing path has its own copy of the same page loop, with its own dots-per-mm and newPage handling.

I want the bytes to go to a file beside the target, which is put in place only when everything has been written. The project already has ReplacingFile in core/FileReplace.h for this, and it reports trouble by throwing DbError. QPdfWriter accepts a QIODevice, so I'll give it a small write-only device that owns a ReplacingFile. Letting an exception escape from inside Qt's writer code is not something I want to rely on. The device therefore catches the DbError in its flush, keeps a copy, and from then on answers every writeData with -1. Once the writer and painter are gone, commit flushes what is left, rethrows the stored failure if there is one, and otherwise commits the file. I'll buffer up to 1 MiB before each write, because the PDF engine writes in many small pieces and each one would otherwise be a separate call into ReplacingFile.

The page loop moves into a shared paintPages(painter, device, document, first, last, progress). It takes the dots-per-mm from the device's logicalDpiX, which for a 300-dpi QPdfWriter should match the old writer.resolution(). After each page it calls the progress callback with the count done and the total. If the callback returns false, the loop stops. In writePdf a stop means commit is never called, so the file beside the target should be dropped and the old file kept. That depends on ReplacingFile cleaning up when it is destroyed without a commit, which I need to confirm. A begin failure becomes a thrown DbError carrying the same message as before, so every failure ends in one catch.

Callers now have to tell the outcomes apart. A failure returns false with a message. A cancel returns false with an empty message. *error is also cleared on success, where before it was left untouched. The writer has to be destroyed before commit so its last bytes reach the device, hence the inner scope. Printing changes to match: the service only runs the dialog and returns a page range, while ReportPrinting::print owns the QPrinter and runs paintPages with a progress window. On cancel it calls printer.abort. The header needs the PageProgress type, the paintPages declaration and writePdf's new optional parameter. I also need to find every caller of writePdf.

While in paintPage, I'll fix the shrink-to-fit for single-line text. It currently measures against the full box width, even though the text is drawn with a gap from the box's edge. The width passed to fittedFont should subtract TextGap for the item's width, scaled by dotsPerMm, so a fitted name no longer runs into the edge.

Tests should cover these cases:
- Exporting over an existing file with a device that fails partway keeps the old bytes, leaves no stray file beside it, and returns the write error's message.
- Cancelling from the callback after some pages keeps the old file and returns false with an empty error.
- A normal export replaces the file and reports progress one to total.
- Text fitted to a narrow box now ends up a little smaller than before, matching the gap.